When the screen is set up without bit 4 of the flags, the window's system menu never gets its two extra items. The code assumes they arrive with the in-window menu strip, but they do not. They should appear whenever that setup path runs, so users can reach them.

Today `setupScreen` does only one thing when `flags & 4` is clear. It sets `g_menuAttached` to `g_menuLock1` if `g_windowMenu` exists, otherwise to 0. A comment claims the two system-menu items come with the in-window menu strip, so nothing here adds them. That assumption is wrong, which is why the items are missing. The clean fix is to add them explicitly in that same branch, through the screen-menu code, before `g_menuAttached` is set. The `flags & 4` test already decides whether menus are wanted, so I keep it as the only gate. I don't want the system items tied to whether `g_windowMenu` exists, because the system menu belongs to the window, not to the strip.

This needs the screen-menu header included, and the stale comment goes. When `flags & 4` is set, `g_menuAttached` is still not assigned here, and the new call must not run either. I still need to check what adding the items does if `setupScreen` runs more than once, since duplicate entries would be a bug. A test should pin down two cases: with bit 4 clear the items appear, and with bit 4 set they do not. It should also check that `g_menuAttached` still follows `g_windowMenu` in both of its states.